When the program starts, its main window loads Qt's image format plugins and their libraries. Nothing on the start screen needs them, and loading them adds milliseconds to the start. The cause is probably the Fusion-style frame around group boxes, which Fusion draws from a picture. I want the start to load no image plugin, and I want group boxes to look exactly as Fusion draws them. The start benchmark should also fail if a plugin gets loaded again.

I think the plugins come from the group box frame. Fusion draws that frame from a bundled picture, and loading the picture through Qt's normal image reading probably makes the plugin loader go through the imageformats folder and load what it finds there. I could draw a plain rectangle instead, but it would not match Fusion. Trimming the plugin path at run time would be fragile. So the program's style will read that one picture itself and draw the frame the way Fusion does. The style code lives elsewhere and still needs that work. Here I only pin the result.

The test builds a QGroupBox with createProgramStyle() and another with Fusion from QStyleFactory, resizes both to 258 by 65, grabs each, and compares the two images exactly. The title and the check indicator change where the frame sits, so the test runs three rows: titled, untitled, and checkable with no title. The test needs the QGroupBox include. To keep the problem from coming back, the benchmark child reads /proc/self/maps after the invoice page shows and returns 4 if any path contains "/imageformats/". That check only works on Linux and reports false everywhere else. The skip message must also name the plugin case, or a failing start reads as if the last invoice was missing.